On the main form, bitmap buttons that are down look the same as buttons that are up. This affects mute and phase toggles, matrix routes, EQ bands and the page buttons. A user can't tell which page is open, which routes are on, or whether the unit is connected. The connection button at the top is a plain push button. It should act as its own group that can stay down while on line and pop up again. The delay page also lacks its "Input", "Output" and "Unit" labels, and these should follow the language setting. Every button should show a distinct down face. The faces should come from one shared decoded picture for each style, sized to the button, so nothing is rescaled when the buttons are painted.

Today the parameter families in the form tables set a bitmap button's kind, group index, allow-all-up flag, colour and fonts, but nothing gives it a picture. A TRzBmpButton whose Down changes therefore paints the same either way. That is why pages, routes and toggles give no feedback. rzbMenuLink is worse off. It is placed as a korvan::PushButtonStandIn, so it has no down state and no group at all.

I want to give each family an optional face name on Family, such as "toggle", "route", "band" or "page". SetStored will then apply that face when it is set, through a small Faces module keyed by name. The TOGGLE macro picks "toggle-narrow" when WIDTH is below 70 and "toggle" otherwise, so the face already matches the button's size. I considered drawing faces per button at paint time, and I considered letting each button load and scale its own bitmap. Both waste memory and smear pixels. The faces module should decode each style once and hand the same image to every button of that style. That way two mute buttons share constBits, and each face is built at the button's own width and height.

rzbMenuLink becomes a TRzBmpButton with GroupIndex 10 and AllowAllUp true, and it gets the "link" face. The header has to include BmpButton.h and change the member's type. A group of its own keeps it from popping any page button. Allow-all-up lets it go up when the connection drops. Its existing colour and bold white font settings stay. The delay labels lbDelayInput, lbDelayOutput and lbDelayUnit go into PageCaptions, mapped to SID_IN, SID_OUT and SID_DELAY_UNIT, so ApplyLanguage sets them along with the other page captions. The delay markers, such as imDelayOut5, should carry a real picture and not an empty bitmap.

One edge case is a button that already starts down, like the diagonal route or the backup phase buttons. The face has to be in place before Down is set, or the first paint is wrong. Applying the face in SetStored before the group settings should handle that, though I still need to check the order. Another edge case is sharing by style: the shared-pixel check should compare buttons with equal sizes, since the face depends on size too.

The tests should pin several behaviours. For a toggle, a route, a band, a page button and rzbMenuLink, a grab of the button after SetDown(true) should differ from the grab taken while it was up. Buttons of one style should return the same Down image bits. Up and Down faces should match the button's Width and Height. The delay marker image should not be empty. The link button should report group 10 and allow-all-up. The three delay labels should exist on the form once, and after ApplyLanguage, starting from a dummy caption, they should read Input, Output and Unit.

The page screenshots should also stop using the ClickPage helper and click rzbMenu<page> through the input driver, as a user does. Each test should assert that the page button went down, so the shots show the down face that this work adds. That needs ExtCtrls.h in the test for TImage.